The gas analyser reads its MCTC-NET status byte with a parser of its own, separate from the link layer. Status reading should have one shared home at the link level, so the analyser and any other measuring device decode the "ST"/"@ST" reply the same way.

Today ANGAS::mctcStatus passes the frame to gas::ParseStatusReply, together with the link's MCTC command and number lengths. That parser extracts the data field with MctcDataField. If the field is missing or empty it returns nothing. Otherwise it masks the first character down to its low five bits. This is not gas-specific: any MCTC measuring device answers status the same way. So I am moving the reader to a link-level header, MctcMeasuringReplies.h, as MctcStatusByte, and deleting the gas declaration and definition instead of keeping a wrapper. Similar sharing is probably under way elsewhere, because the maker command enums and the live value log are being unified too.

The call site keeps its current behaviour. An empty result still leaves the state unchanged, so the status is asked for again. The new function has to match the old one exactly: no value for a missing or empty data field, and the same low-five-bit mask. The existing GasParsers test should switch to MctcStatusByte and keep pinning that "\x48" after "@ST" gives 8 and that empty data gives no value.